Parsing a case-insensitive option value always builds a lower-cased copy of the input before matching it against the known spellings. That happens even when the value is valid, and some options, defaults among them, are parsed on every call. Valid input should match without allocating. The error message for unknown input must stay as it is now.

Right now `parse_option` copies `text` into a `std::string`, lower-cases the ASCII letters in place, and then compares that copy with each entry's `s.text`. The copy exists only to do the comparison, so even a successful match pays for an allocation. The `lowered` string is really needed in one place only: the error path, where it fills the "{}" in `message`. My plan is to compare case-insensitively in place. The spellings are already lower case, so each input character either equals the spelling character or is its upper-case form when that character is a letter from 'a' to 'z'. A length mismatch ends the comparison early.

After that, the lowered copy is built only after every spelling has failed, so the error text stays the same. I'm also factoring the lowering into a small helper. Only ASCII letters fold, as before, so non-ASCII bytes have to match exactly. Tests should check that mixed-case input still matches. They should also check that input of a different length is rejected, and that the error message still shows the lower-cased input.